The file list and the directory list each build the ChosenPath text for a picked entry on their own. Each keeps its own copy of the folder's "absolute" flag and relative text, and each unwraps the folder pin before resolving it. The two copies have already drifted: the file list takes the entry's name one way and the directory list another. I want a single rule for how a listed entry becomes ChosenPath text, shared by both lists. A change to that rule should then reach both lists at once, and what users see should stay the same.

Today both onUpdateList methods run the same prelude. Each calls vok::WholePinText on its pin and builds a local vok::ListFolder. It calls ResolveListFolder only when the text came back whole, then copies folder.absolute and folder.relativeText into its own folderAbsolute_ and relativeFolder_ members before checking the result. Later, SemFileList::chosenTextOf and SemDirectoryList::setChosenDirPath each rebuild ChosenPath from those two members. The rule is the same three-way branch in both: the full path when the folder text is absolute, the bare name when the relative text is empty, and otherwise the relative text, "/" and the name. It lives in two places, and the name comes from file.GetFileName(true) in one and vok::EntryName in the other.

That split is the real problem. ListFolder is already the shared description of "the folder both lists search", but it stops short of saying how an entry under it is named. So each list carries a parallel pair of fields and its own copy of the rule. I'll give ListFolder a const method, ChosenText(entry, name), that applies that rule. Each list then holds a vok::ListFolder folder_ member instead of the two loose fields, so the directory it searched and the texts that name entries under it stay together. I considered a free function taking the flag and the text. But the data already sits in ListFolder, and a method keeps callers from mixing a flag from one resolve with a text from another.

I'll also move the WholePinText unwrapping inside ResolveListFolder, which will take the pin's std::wstring directly. Both callers do the same unwrap-then-resolve dance, and "a text not held whole" is already one of the documented ways the list fails. So it belongs in the function that answers false. ResolveListFolder will start with folder = ListFolder(), a full reset. Today it only sets absolute and clears relativeText, so a directory from an earlier resolve would linger in a member that now lives across updates. Since callers pass folder_ straight in, the flag and relative text are written on every path, matching what the old copy-before-check gave.

On edge cases: when the pin text isn't held whole, folder_ ends up as a fresh ListFolder, not absolute and with an empty relative text. That is what the old local default produced too. When the host can't resolve the name, the absolute flag is set from the text and the relative text stays empty. Trailing-slash trimming and the cut to a file's parent folder stay as they are, now working on *text.

For names I'll pass vok::EntryName from both lists. That makes the file list use the same name function the directory list and IsListableName already use. I still need to check that EntryName gives the same result as GetFileName(true) for files, extension included, so that saved ChosenPath values still match. Otherwise a stored selection would stop being found by the lookup that matches ChosenPath's text. The header loses folderAbsolute_, relativeFolder_ and the comment on chosenTextOf, and gains folder_ in both classes. ResolveListFolder's declaration and comment change to the wstring form.

A test should resolve a relative folder text, an absolute one, an empty relative result, and a text naming a file. It should check that both lists produce the same ChosenPath for an entry of the same name. For "samples" and "samples/" it should check that both give samples/name. A failed resolve should leave folder_ reset rather than holding the previous directory.